Several archive paths lose information or say too little. When a loaded scenario's folder has the name the save-as description would take, the refusal names the scenario but not the folder in the way. A save refused for its reason reports "not saved" twice. When an archive holds two inner zips whose names differ only in letter case, the open silently keeps the later one, and the windowless re-save job can then overwrite an archive whose open left things out. The import listing also does not say that left-out entries are not offered. Users need refusals that give the real reason once, and saves that never drop content without a word.

The archive module today unpacks each entry flat. A later entry whose name differs only in letter case overwrites an earlier one, as it would on the archive's home system. Nothing records that. The `extractWithTimes` helper returns only `leftOut`, and `Unpacked::allMade` looks only at lost files, lost folders and lost inner files. So an open that quietly dropped a scenario folder still counts as complete. The windowless re-save job trusts that and writes the archive again, which loses the earlier folder for good. The job test covers this thinly. Its `allKept` is simply whether the folder is named "B.spt", so it tells nothing about the other ways an open can fall short.

I want the unzip control to report the names it replaced, and `Unpacked` to carry them, so that `allMade` fails when anything was replaced. The open then puts a line naming the replaced folder before its entries (label 1713). The import drops that folder from what it offers. In its listing, every left-out entry ends with label 1717, which says it is not offered, so the user reads the listing and the offer together. I considered folding replaced folders into `lostFolders`. But that map carries reasons for the per-entry lines, and a replaced folder is no entry's fault. So it gets its own list, and `lostFolders` becomes a map to the reason text.

The job test has to cover more than "renamed" versus "kept". It should refuse to save for a value too long to read back (a 249-character folder, giving a 255-character entry), for a folder no listed entry reaches (a Kelvin-sign folder while the description lists "k.spt"), and for two inner zips differing in case. It must still save in two cases: a second entry on a file already listed, and a file the rule refuses inside a loaded scenario's folder, because the save keeps both whole. To show the save really rewrote the archive, I compile scenario A. The index then has to be written anew, and the test can check that info.xml is absent before and present after.

The refusals need work too. A folder named like the description, say "n.prj", stands where save-as would write. The error today ends at the scenario's base name. It should add a line from label 1715 naming that folder. The function that refuses a save for its reason currently returns message 20 followed by message 36. Its callers probably put message 20 before it again, so the user sees "not saved" twice. I make it return the reason alone and let each caller put its own message first. Any other caller of that error string needs a look, so none of them loses its heading.

The name rule is checked in several places. A name can break more than one condition, for example a character outside Windows-1252 together with a colon, or a dot name together with a control character. The check should report the first condition in the rule's order, along with the offending character where one applies, so the message is stable and names the right reason.

A table-driven test should pin this down for both the scenario form and the own-folder form. It should cover outside-code-page before colon, separator before colon, dot name before control character, colon before entry length, entry length before the folder's bytes, and a file name over 255 bytes before the index or description clash. The character the check returns, or zero where no character applies, should be asserted alongside the condition.